Moving around the map works only from the keyboard. Players want to be able to click a cell on the map and have the character walk there. They should get this by asking for it with a `--mouse` option. The option should be refused alongside the manual, replay and name-setting actions, in the same way the other playing options are.

Today parseCommandLine offers playing options such as --assist, --record, the vi keys, --undo and --slots as flags. The loop over manual, replay and setName makes each action exclude the others and also exclude every one of those playing options. No flag asks for mouse input. The console side needs a settings.mouse to decide two things. One is whether the reader takes clicks. The other is whether the terminal is asked for mouse reports, which are switched off again on exit and on a stop. So the parser has to fill an options.mouse that probably flows into those settings. That path still needs a look.

I make it a plain add_flag, like --slots, and keep its Option pointer so it can join the list of playing options that each action excludes. That way, --mouse combined with --replay or --manual is rejected rather than silently ignored. The help text should say what a click does: it walks to the cell along the shortest way the screen shows open, or next to what the cell holds. Tests should check three things: --mouse sets the option, it is off by default, and pairing it with each action fails to parse.